The shared argument helpers can only hand out a mutable pointer into an exact array. An operator that only reads an input, such as CV, a broadcast view or a frozen array, therefore fails on inputs NumPy marks as not writeable. Read-only inputs should be accepted without forcing a copy.

Right now `buffer<T>` takes the array from `exact<T>` and calls `mutable_data()`. pybind11 won't allow that on an array whose writeable flag is off. So a broadcast view or an array the caller froze fails, even when the routine never writes to it. The new objective-preparation code (`punish` reading CV for `modifyObjV`) is a plain consumer: it converts CV "without writing the caller's array". Taking a mutable pointer there is both wrong and fragile.

I'll add a read-only counterpart next to `Buf`. It uses the same `exact<T>` conversion and keeps the `py::array` alive, but exposes `const T*` through `data()`. I could copy every input instead, but that wastes work on what may be large matrices. It would also blur the two cases, which should stay distinct: `buffer` for arrays a routine writes, the read-only variant for arrays it only reads. Callers that only read should move over, which probably includes `punish` and the fit frame's weight and ideal-point inputs; those still need a look. Tests should pass a `np.broadcast_to` CV and an array with `flags.writeable = False`, and check that the results match, that no error is raised, and that the inputs are unchanged.